Text on the landscape, portrait and sticker text tabs is drawn into a fixed-size picture, and anything past its right edge is lost. A long line, or a line in a large font, gets chopped even when the canvas has plenty of room for it. Larger screens make this worse, since the landscape and portrait text areas do not grow with the canvas. The text area should span the view's canvas and scale with the screen, while the sticker's stays 320 × 40. A line should appear whole with its shadow and be cut only at the canvas edge, wherever the user has placed the text.

Today `RenderTextPicture` takes the tab's size and draws into a picture exactly that wide. A line longer than the size runs to the right edge and is clipped there. The existing test pins this down: 60 characters of a 16-pixel font in a 320 × 40 picture put the last inked column at 319. The picture's height already grows for a font taller than the tab. Its width never does, so a long line loses its tail and the last character's shadow.

The real loss is worse than one clipped test string. On a 1920 × 1080 screen with a 120-point font, "旅行快乐 Happy 2024" is wider than 1024 but narrower than 1920. It ought to fit on the landscape canvas, yet it is cut at the text area. The text layers also seem to start at a place laid out for the fixed 1024 × 768 canvas. The canvas-table tests elsewhere move to new expected `hengNewLayer` and `shuNewLayer` rectangles per screen. So the area the text is given should depend on the view's canvas: 1024 × 60 on a 1024 × 768 landscape, 1280 × 80 on 1280 × 1024, 1920 × 84 on 1920 × 1080, and 768 × 60 for portrait on 1024 × 768. The sticker stays at 320 × 40.

I can see two fixes. One is to shrink the font or wrap the line to fit the area, but that changes what the user chose in the font dialog. The other is to keep the tab's size as a minimum and let the picture grow to the line's real extent, the way it already grows in height. I am taking the second. The view's canvas then does the clipping, which is where the user expects it. On the sticker, dragging the layer to x = −100 and rendering again should show text from column 0 through at least 316 of `Img_DTT_Main`, not a gap where the clipped part used to be.

The width needs care at both ends. It must be enough for the last glyph's right bearing and the shadow offset. For the 16-pixel case, the bounds of the long line should equal the union of one character's bounds and a copy shifted by 59 × 16. That holds both for the blue strokes and for anything inked, so the shadow is included. It must also stay tight: no wider than 60 × 16 + 8, and for the large font the last ink ends within 40 pixels of the picture's edge without touching it. A line of 3000 characters would make an absurd bitmap, so I cap the width at a named maximum, `kTextPictureMaxWidth`. At that cap the line is still inked close to the end rather than stopping short. The panel colour keeps being drawn opaque whatever its alpha.

Beyond the renderer, pressing OK on each tab must size the layer's bitmap to the area for the current canvas and orientation. The layer's top-left corner must stay where it was, so a user's move is not undone. I will check that `location()` equals the old corner with the new size. Where a wider picture lands in a layer whose nominal rectangle is 320 × 40, probably the layer's location or drawing needs to follow the bitmap's width; I need to look at how `BitmapLayer` places a bitmap larger than its rectangle.

The tests should cover: the 16-pixel first-and-last-character equality, the width bound, the capped endless line, and the large-font line extending past 1024 with its shadow one pixel beyond the red. Dropping the final "4" should pull the ink back by more than 60 pixels. I also need the per-screen table of text-area sizes across both orientations, and the two on-canvas checks, landscape at y = 300 and the dragged sticker. Each must leave no messages.